Planning the moves for a large rename batch, and looking up names in a folder listing, take longer than they should. Each row's source and target path is hashed one UTF-16 unit at a time. The lookups then run through small hand-written open-addressing tables, and the folder index also carries its own filter. This code is repeated and hard to trust. I want both lookups to be faster on big batches and easier to maintain. The results must not change: every move chain, swap and conflict should be detected exactly as it is now, including when two different paths happen to share a hash.

Today planMoves hashes each target and source with FNV-1a, one UTF-16 unit at a time. Because FNV streams, the folder's hash can be carried into each name's hash, so a path never has to be joined. The target side appends a "/" when the folder lacks one. The source side uses lastFolder as it is, which means item.folder() probably ends in "/" already. Rows are then placed in a table that is at most half full, indexed by a Fibonacci multiply of the source hash with linear probing. sourceRowAt probes from the target hash, skips slots whose source hash differs, and compares real strings only on a hash match.

The cost is the per-unit multiply chain on long paths, plus a table I maintain by hand, and FolderNames has its own copy of it. I would rather hash with XXH3, which reads the bytes in bulk, and store the rows in absl::flat_hash_map. The keys are already well-mixed 64-bit hashes, so the map can use them directly through an identity hasher. There is no point mixing a second time, which is why the multiply in slotOf can go. Identity would be a poor choice with a weaker hash, but XXH3 spreads its output across all the bits the map reads. Colliding paths can no longer sit in neighbouring slots, so I chain them: the map keeps the newest row for a hash, and a sameHash vector links each row to the one stored before it. The lookup finds the bucket, builds the target string only if the bucket exists, and walks the chain comparing full paths. Every row on the chain shares the hash, so no per-entry hash check is needed.

XXH3 is not streaming in the way FNV was, so concatenation no longer commutes. A path's hash has to be defined by a fixed split. I take the folder part up to and including its last "/", hashed with seed 0, and use that as the seed for hashing the name. The target folder gets its "/" added before hashing, and absolute source folders are used as they are. Relative ones go through absolutePath and are split at the last "/". If there is no "/", lastIndexOf gives -1, the folder part is empty, and both sides still agree. The split does matter now, though. A newName containing "/" would hash differently from the same path split at its real last slash, and the lookup would miss. I need to confirm that preflight rejects such names. The same concern applies to relative folders whose absolute form ends differently.

One order detail needs a look. With the chain holding the newest row first, two rows with an identical original path would resolve to the later one rather than the earlier. Preflight probably forbids such duplicates, but I should check. The early skip for rows whose target is their own source stays as it is.

Beyond this file, FolderNames drops its probe table and its eight-bit filter in favour of the same map plus a lazily allocated m_sameHash chain, and prefetch forwards to the map. The build needs abseil and xxhash wherever they are not already linked.

Tests should pin down the following: planned moves for chains, swaps and cycles come out the same; target folders with and without a trailing slash match their sources; MoveToFolder mode works; relative folders work; rows that move onto themselves block nothing. It would also help to have a direct test that two entries forced onto one hash in the name index are both found.